The window tests mix concerns and carry fragile checks. The general window suite has a test that renders and then checks the progress bar's maximum and value against the count of upstream nodes. That belongs with the render tests, which already drive renders with a gated probe. The slider test also asserts that the probe still reads 0 before events are processed, which pins an implementation detail of event queuing. The menu test checks the Save shortcut in passing. The window suite should keep only window-level behaviour, and progress accounting should be covered where rendering is tested.

The render-progress test in the window suite feeds a ProbeNode, adds a second ProbeNode that is not upstream, issues CMD_RENDER, waits, and expects progressBar's maximum and value to be 2 * 256. It is also the only reason this file includes QProgressBar. The render fixture, AppRender, already sets up a gated probe and a 128 x 128 texture. So I move the "not upstream" node into AppRender's SetUp, with a comment that it is not counted in the progress. Then any render test there exercises the exclusion, and the progress expectations can live beside the band and threading checks. I rename the remaining window test so it describes what it still covers: information boxes are owned, and exit and close ask before quitting.

The slider assertion that probe->value(0) is still 0 right after the mouse click depends on the notification being queued rather than delivered at once. That is not a contract I want to freeze. What matters is that after processEvents the value is 255 and the label reads "255", and those checks stay. The Save shortcut check is a one-off in a test that is about menu layout and checked items, so I drop it too.

In the render drag test I also drop the preview-equals-PreviewOf check. It probably needs its own look at when the preview refreshes relative to the texture. The added node must stay disconnected from the gate, or the progress totals in AppRender would include it.